The dialog logic still talks in toolkit terms. It takes raw command notifications with Win32-style codes, uses ids that clash with windows.h names, and has a view method named like the Win32 MessageBox macro. It should instead hear user intents: a button clicked, a control focused, OK, Cancel. That keeps the shared identifiers free of any one toolkit's messages, keys and notification codes.

Today the Win32 shell forwards every WM_COMMAND to the logic's OnCommand with LOWORD and HIWORD, and the logic compares those against BN_CLICKED and EN_SETFOCUS. The shared identifiers header defines these codes, plus IDOK, IDCANCEL, tray mouse messages and virtual keys, itself. These are toolkit concepts, and they collide with windows.h. The view's MessageBox method is also probably shadowed by the Win32 MessageBox macro. I'll replace OnCommand with OnClicked and OnFocused. The Win32 shell will decode the notification code into one of those two and return false for anything else. IDOK and IDCANCEL become IDC_OK and IDC_CANCEL with the same values, 1 and 2, so results stay comparable to the button ids.

In this header I rename the override to ShowMessage and reword the comment about OK and Cancel. CSettingsDlg, the GTK view and the other shells need the same renames. The base OnClicked probably still has to route IDC_OK and IDC_CANCEL to OnOK and OnCancel, which needs a look. Tests should pin down that a click on Advanced opens it, that focus on the e-mail box triggers its handler, and that OK ends the dialog with IDC_OK.